The compiler crashes or stalls on deeply nested sources that the grammar accepts. A very long operator chain, such as tens of thousands of `+ 1` and `- 1` terms, can exhaust the compiler's stack before it reports anything, and more easily inside a call argument. Calls nested a few thousand deep take time that doubles with each level. Any source the parser accepts should end either in a correct image or in the normal image-limit fatal error, with no crash, no leftover output files, and no runaway compile time.

Translation recurses once per level of nesting. Expressions have no depth limit in the grammar; only the parser's stack bounds other nesting. A chain 200000 operators long is legal, and the translator's own recursion can overflow an ordinary 8 MiB main-thread stack before the image fills. The driver change moves compilation onto a thread with a 512 MiB stack and falls back to the calling thread if no thread can be made. That bound still needs the translation to stop early: once the image limit is reached, the fatal error should unwind the recursion. This should also hold inside call arguments, where the first pass emits no words and so probably never meets the limit on its own. I also clear parse_root before the nodes are freed, so nothing points at freed memory between compilations.

The call problem is cost, not depth. A call's arguments are translated once with word emission off and then again for real. When calls nest, each level doubles the work, so 2400 levels cost 2^2400. A call met during an outer words-off pass should not translate its arguments a second time, so each call is checked exactly once. Raising the limits or counting depth would not help, because the parser already accepts this depth.

Two tests should pin this down. The first puts the 200000-term chain inside f(...). It expects signal 0, status 255, the fatal message "エラーの数が65535を超えました", and a directory that still holds only deep.vxl. The second nests f 2400 deep, expects a clean summary with no errors and no warnings, and counts the 0x80 0x03 word pairs in the image. There should be one per call plus start's own, so a doubled or missing call shows up. The scanner timing test moves into a benchmark, since a unit test should not measure time.